The rules can already declare items (food, treasure, weapons), but the world does nothing with them. Props cannot be broken to release what they hold, nothing lies on the ground to be picked up, fighters and enemies cannot carry or swing weapons, and nobody keeps count of what each seat has taken. Saved states and the per-frame checksum also ignore all of this, so a game with items could not be saved, restored or compared for divergence. The world should track items from the moment a scene starts. That state must survive save and restore, and states from before items existed must still load.

At present the world's header holds fighters, grips and flights, the stage's stretches and the doors, but nothing about items. The saved-state format is at version 2, which covers what the rules switch on through stretches, fair fights and grabs. Any item a rules folder declares has no runtime home, so there is nothing for the game logic, the autoplay or the checksum to read.

I will keep the item state as four plain records on World. The first lists props that hold an item, each a prop object with an index into rules.items.items. The second lists items lying on the ground, each with the object that shows it, its item index and its uses. For a weapon, uses means uses left; for the other kinds it carries the item's value. The third lists weapons in hand, keyed by holder Chara. The last is a per-seat tally of food, treasure and weapons taken, sized kMaxSeats.

I could hang this on Obj or Chara, but separate vectors keep the object classes untouched. They also mirror how grips and flights already live on World, and serialising them by object reference fits the existing ref() and list-index scheme. weaponOf mirrors gripOf, and autoplay and the HUD will probably want it, so these members stay public.

The behaviour goes in a separate source file, WorldItems.cpp, through private members. setUpProp and layItems prepare a scene. hitProp handles a blow on a breakable prop, and updateItems runs once a frame so the knocked down drop their weapons. seekWeapon and armEnemyAttack let enemies use weapons, and controlItems with itemUnderFeet and takeItem handles a seat's keys. An item is taken only when the taker's feet are within kPickUpX and kPickUpZ of it. If several items qualify, the first in the list wins, which keeps the result deterministic.

dropItem returns nullptr when the item's look cannot be made. itemLook reports false when the item's file cannot be read or shows no picture, so callers have to handle both. When something leaves the world, forgetItemsOf must clear every record that points at it, or saveState would try to ref a dead pointer.

kStateVersion goes to 3. On restore, version 2 and earlier leave the item lists empty. For version 3, each item index must lie in range of the rules' items, each object index must fall within the state's list, and a weapon with no holder is rejected. The checksum hashes the item state only when rules.items.any() is true, so checksums of folders without items stay as they were. Elsewhere, restore has to move the new vectors into place, and the autoplay gains item-seeking behaviour.

Tests should cover several cases. A save and restore round trip with items lying, held and tallied should give back the same checksum. A version 2 state should still load with no items. States naming an out-of-range item or object, or a weapon held by nobody, should be refused. Taking an item should update the tally, and a fighter removed from the world should leave no stale weapon record behind.